Two test files each carry their own identical copy of the helper that answers the next modal dialog once it appears. The copies can drift apart, and any new test that drives a modal would need a third one. One shared helper in the testing namespace should serve all these tests.

Today each test file defines `AnswerNextModal` in its anonymous namespace. It creates a heap-allocated `QTimer` that fires every 5 ms. On each tick it checks `QApplication::activeModalWidget()`. Once a modal is found, it stops the timer, schedules it for deletion and calls `answer` with that widget. Both copies are the same line for line. I am moving the helper into a shared test header, `modal_answer.h`, in the `testing` namespace, next to `ReadAll`, `WaitUntil` and `TempConfig`. Each test file then includes that header and pulls the helper in with a using-declaration, so call sites stay as they are. Any test target that builds these files also has to pick up the new header and its source, if it has one.

The moved code must keep the same behaviour. It polls every 5 ms, it stops as soon as it has a modal, and the timer deletes itself. Subtle changes here, such as checking only once or answering the same dialog twice, would make the modal tests flaky. Once the helper is gone from these files, their `<functional>`, `QTimer` and `QApplication` includes may no longer be needed. That still needs a check, since other code in the files may use them. No new test is needed: the existing overwrite, cancel and options dialog tests already run the shared helper and pin its behaviour.